When the pit box calendar asks whether to abort the weekend, the question's frame is see-through, so the calendar's session buttons still show through it. Their edges sit around and between the question's own buttons, and the dialog looks cluttered and confusing. Under the question's frame, only the menu background should show, with no trace of the calendar's buttons. Everything outside the frame should look as it does now. The golden frame for the abort question should be updated to match the cleaner look.

Today DrawCalendarPage draws the whole calendar, meaning the header with its session buttons and the page texts, whether or not the confirmation frame is up. Because the question's frame does not paint an opaque fill, the calendar's buttons show through wherever the frame lies over them. That is the cause. Nothing hides the calendar under the question. It is simply drawn there and never covered.

The plan is to split the current body out into a private DrawCalendar and keep DrawCalendarPage as a dispatcher. When confirmFrame_.visible is false, it just calls DrawCalendar, so the normal page is unchanged. When the frame is visible, it takes MenuFrameCover(confirmFrame_) as the cover rectangle. It then draws the calendar under a RepaintCut that keeps only the outside of that rectangle, and after that draws g_menuBackground under a cut that keeps only the inside. I am choosing this over skipping the session buttons entirely while the question is open, because the parts of the calendar outside the frame should stay visible. Making the frame opaque would change every other place that uses it. The scoped cut keeps the change local. I need to make sure the first RepaintCut is released before the second one starts, so the two regions do not overlap. The question itself is probably drawn after this, on top.

The new test opens the abort question from the calendar in a Grand Prix and takes the last frame. Along rows y 215, 225, 285 and 300, across x from 215 up to 585, which takes in the right end of the session button at x 60..220 and covers those at 240..400 and 420..580, it checks that neighbouring pixels differ by at most 2 in each RGB565 channel, as the test reads them at bit shifts 11, 5 and 0. That means no button edges are left there. The pitbox_abort_question golden hash changes to match the new frame.